The heap tests are more numerous and more brittle than they need to be. One test checks freeing, merging and double frees by pinning exact offsets (the fifth block at 160, a run of 64 and 192), the exact number of log lines and a fixed order of frees. A second test separately checks that garbage numbers and a closed table never fault. Each starts its own table. I want the two combined into one shorter test that still shows double and garbage frees are refused with a log message and that freeing merges neighbouring runs, without depending on a particular layout.

Today FreeMergesNeighboursAndRefusesDoubleFrees allocates five 32-byte blocks, asserts the last one lands at 160, frees two in a chosen order and checks the merged run's words, then feeds four bad numbers to inode_heap_free and counts exactly two new log lines. After that it frees the rest in a specific order and checks the words at 0 and 32. GarbageNumbersAndAClosedTableNeverFault looks up "C:\f" first, then probes inode_record and inode_block with bad numbers under the lock, shuts the table down and checks the lookups fail. Both begin with start(), so the table is set up twice for overlapping ground.

The fragile parts are the literal offsets and the line count. If the allocator's header size or placement changes, these assertions break even though freeing still works. I will fold the freeing checks into the garbage test under the same table_hold. Two allocations, p and q, are enough. I free p, then retry p along with 12 and 0xFFFFFFE0, and require "already free " to appear in the log after the recorded position, without counting lines. Freeing q should then merge with p and the run after it. I can express that relative to p: the word at 0 is p, and at p the words are 2097152 - p followed by 0. That pins down the merge without hard-coding where p lands.

The "C:\f" lookup moves after the locked block. Looking up a path probably allocates a record from the same heap. Doing it first would leave a record in front of p and change what sits at offset 0, so the relative checks would no longer describe a heap that started empty. It still has to happen before inode_table_shutdown, because path_of(f) must return empty afterwards.

The bad-number probes for inode_record and inode_block stay as they are, and the shutdown checks follow unchanged. The new test should establish three things: a double free is logged and out-of-range numbers never fault, the final merge restores one free run up to 2097152, and nothing answers once the table is closed. The old ordering cases (freeing behind a big run, into a gap, at the front) are dropped. I accept that loss of coverage in exchange for a test that does not depend on the layout.